The log graph keeps its own copy of every logged point, with a separate extremes index beside it, so replacing a large log means copying all its points into the graph again. The graph should instead draw directly from the log's points, which keep their own per-block figures. The graph view tests should keep building and passing after that move.

This test file includes logging/BlockExtremes.h and holds a BlockExtremes test. It fills a BlockExtremes with 5000 random values, then checks extremes() over 500 random stretches against a plain scan with Extremes. It also checks that rebuild() over the same values gives the same minimum. BlockExtremes existed because LogSeries was a QCPGraph with its own point container, so it needed a per-block min/max index beside that container. LogSeries now becomes a plottable that draws from the log's point series through setPoints, and those points carry their own per-block figures. So BlockExtremes has no users left, and I expect to delete it, which leaves this include and test with nothing to compile against.

I won't port the test to the new structure here. The log's points get their own test file, which compares count, mean, m2, min, max and first and last time against a direct computation. Its ranges include one inside a block, whole blocks between partial ones, a range across a block edge, empty ranges and a single time stamp. That is the same property the old test pinned down, checked on richer figures. The GraphView, label and point-mark tests in this file stay unchanged. Only the include and the BlockExtremes test go.